The document class still names its private members with a trailing underscore (blocks_, selection_, page_, revision_, tables_). Other classes across the project are moving to an m_ prefix, and the newer code already uses it. I want this class to follow the same convention, so the codebase reads consistently and new contributors see one style. Behaviour must not change.

Document keeps five private members: the block vector, the current selection, the page setup, a revision counter that Touch bumps on every edit, and a count of tables. Its inline accessors Blocks, CurrentSelection, Page and Revision return them directly. The project convention is becoming m_ plus camelCase, as in the scan index, the session class and the new folder cache. So I rename them to m_blocks, m_selection, m_page, m_revision and m_tables. The accessors and Touch keep their names and signatures, so callers outside the class are unaffected. Only the header's inline bodies and the member definitions change here.

The implementation file has to follow in the same step, or the build breaks. The constructor, TableCount, TableBlock with its two-direction search, TableAt, TableRef, CellOf, ParagraphIn, SetMargins and InsertAt all touch these members. This is a pure rename: no initialiser values change and no logic changes. Revision still starts at 0 and the table count still only grows. The existing tests should pass untouched. No new test is needed beyond confirming that the build and the current document tests stay green.